The test sources refer to message and string resources by bare numbers such as 150, 6006 and 6011, and some redeclare the same enum in each file. Naming these ids once, in one shared place, would make the messages readable and keep the ids from drifting between tests.

The runs test has a local anonymous enum with kMessageCategories set to 6006. It throws that id when a variable has more than two categories, with a FormatMessage(6011, ...) phrase giving the required count. It throws a bare 150 when only one category occurs. The binomial test declares the same 6006 enum again, and the chi-square, correlation, Cochran and Friedman files also pass raw ids such as 148, 149, 6002 and 6012. Duplicated local enums can drift apart, and literals say nothing about which message they mean.

I will drop the local enum here and use shared names: kMessageCategoryCount, kCountExactly and kMessageAllEqual. The shared header has to give those names exactly the values 6006, 6011 and 150. I want a test that feeds the runs test a three-category variable, and another with a single category. It should check that the thrown message ids and texts are the same as before.